In the bank import window, a line's account or property can only be set by selecting lines and using "Assign to Selected Lines". Users want to pick a line's account and property directly in the preview grid's own cells, with the same rules and effects as the assign action.

Right now the lines view in TfmBankImport only gets the model and its header and row sizing. Every cell uses the default delegate. The model is becoming editable by identity in the account and property columns: EditRole carries an id, setData runs the same assignment Assign() does, and it rejects ids that are not offered. So what the view still lacks is an editor that lists the offered choices and writes back an id. A plain line edit would show the raw integer, which is useless.

I'll put a per-column delegate on AccountColumn and PropertyColumn, one for accounts and one for properties, parented to the form so Qt cleans them up. I'm not using one shared delegate that inspects the column, because the kind of choice maps naturally to each column. The delegate has to handle the "[None]" property, which is id 0. If it commits the unchanged value, setData returns false, so an untick the user made is not reversed. Unreadable lines are not editable, so no editor opens for them. Tests should check that editors open only on readable lines and offer only valid choices.